Error messages that quote a user's text, such as "is not a valid floating point value" or "is not a valid integer value", paste the whole input in. A very long value produces a huge, unreadable message. Quoted text should be capped at a reasonable length, with a marker showing it was shortened. There should also be a shared message for values that are out of range.

Right now the `QvText` helpers `notAFloat` and `notAnInteger` take a `const QString &` and drop it into the message whole with `arg`. Nothing bounds the input, so a pasted blob or a long bad token fills the message. I'll route every quoted value through one truncation helper, so all messages clip the same way. I'll cap it at a fixed character count and append an ellipsis (U+2026) only when something was actually cut. That gives the wording of every message a single place where the limit lives, instead of clipping at each call site.

The cut must not split a UTF-16 surrogate pair. If the last kept unit is a high surrogate, I keep one unit fewer. Taking `QStringView` avoids a copy and still accepts `QString` callers. I'm adding an out-of-range message alongside the others. Callers that now build that text inline probably want to switch to it, which needs a look.

Tests should cover:
- text exactly at the limit, which is left untouched;
- text one over, which is cut with the ellipsis;
- a surrogate pair straddling the boundary, which is dropped whole.